Two gaps in how the disk server judges peers. First, an allow-list entry written in the IPv4-mapped form but wider than /96, such as "::ffff:10.0.0.0/80", never admits a plain IPv4 peer, though the operator clearly meant it to. Such an entry should admit IPv4 peers whose mapped address falls inside it. An entry like "::/0" must still not admit IPv4 peers. Second, an IPv6 site holding many /64 prefixes can take far more than one peer's share of connections. Its /48 should be held to a share as well.

Today Allows unmaps the peer, so an IPv4 peer and a mapped one both become a family-4 address, and then checks it with SamePrefix against each block. Load turns a mapped entry into an IPv4 block only in the branch that subtracts 96 from the prefix. A narrower mapped entry stays an IPv6 block, and an IPv4 peer never matches it, probably because SamePrefix compares families. I can't convert such an entry to IPv4, since its prefix is under 96. I also can't let every IPv6 block match IPv4 peers, because the existing test requires that "::/0" not admit "::ffff:127.0.0.1".

So I mark each block with whether it is an IPv6 block written as a mapped address. I compute this before the host bits are cleared, because a /80 network masks down to "::" and the form is lost after that. In Allows I also build the peer's ::ffff mapped address, using memcpy, so the file needs <cstring>. A family-4 peer then matches either its own address or, for marked blocks only, that mapped address. The test should show that "::ffff:127.0.0.1/80" admits 127.0.0.1 and ::ffff:10.0.0.1, and that "::/0" still refuses IPv4 peers. The header comment on Allows and the Block struct need the new field.

For connection shares, PeerShareKey gives 4 bytes for IPv4 and 8 bytes, the /64, for IPv6. I add a function that returns that key plus, for an 8-byte key, its first 6 bytes, the /48. Keys of different lengths can't collide, and mapped peers keep a single key. Admit and DropPeer must walk the same list so that counts balance. The tests pin this down: two /64s in one /48 share the second key, a different /48 does not, and a mapped peer yields one key.